The exact-stream JPEG path has gaps in coverage: 4:4:0 sampling (vertical-only subsampling) is never tested, and neither is a single greyscale component whose frame gives it 2×2 sampling factors. Both should give the same output as the coefficient path. Files like these exist in practice and should round-trip exactly.

The data table for streamedIsTheCoefficientPath covers 4:2:0, 4:2:2, 4:4:4 and grey through source(h, v), but never the case of vertical-only subsampling, source(1, 2). A streaming writer that assumes horizontal factors are never smaller than vertical ones could mis-order blocks inside an MCU and still pass the existing rows. A second case is also missing. A non-interleaved scan of one component codes one block at a time, even when the frame gives that component factors of 2×2. The stamp, meanwhile, works in MCUs of 2×2 blocks. If the stream follows the MCU layout for a lone component, its block order comes out different from the coefficient path's.

I am adding a "4:4:0" row to the streamed rows. I am also adding a "grey with factors 2 x 2" row, using source(2, 2, JpegInk::Gray), to the rows that compare against JpegBlockCoding::Coefficients. The comment on that row explains the single-block versus MCU mismatch. If either row fails, the streaming writer needs a fix. My guess is that the fix means computing the scan's block order from the component count instead of from the frame factors, but I still need to check the writer.